The trace client tests no longer match the project's formatting style. Short helpers such as AnchorAddress and LibraryPath sit on a single line, which the formatter now wants split across lines, so a format check over the test sources flags them. The TRACE masks these tests write into SCRIBEL.INI are also inconsistent: some use a single hex digit (0x1, 0x5). Please bring the file in line with the formatter and write those masks with two hex digits, so the tests read uniformly. What each test checks and expects must stay exactly the same.

The file defines one-line helpers: Anchor's address through AnchorAddress, and LibraryPath, which joins q7mtest::BuildLibDir() with "/libSCRIBEL.so". The formatter configuration apparently no longer allows short functions on a single line, so both need a body on its own line. Nothing about what they return changes. The other test and benchmark sources are being reformatted to the same rules, so this file is one part of a wider formatting pass rather than a standalone fix.

The second point is the mask values. LibraryFoundByItsNameAlone writes TRACE=0x1 and expects RunClient to report "on: 1 17". The two dump tests, DumpsFitTheRecordLengthAndKeepTheirLinesTogether and DumpLineTakesAByteMoreWhenTwoCharactersRemain, write TRACE=0x5 under OwnSection(). I want these written as 0x01 and 0x05. Numerically they are the same masks, so the set of enabled bits, and therefore the expected client output and dump behaviour, stays unchanged. The one assumption is that the INI value parser accepts a leading zero after 0x. The client already reads hex masks with the 0x prefix, and an ordinary hex parse tolerates leading zeros, but I should confirm that in the parser rather than assume it. NoMaskOrANonNumericOneWritesNothing covers malformed values and is unaffected.

I am deliberately not rewording assertions or restructuring the INI-building string concatenations beyond what the formatter produces. The long "[SCRIBEL]\nFILEPATH=" chains in the dump tests keep their existing wrapping, and only the mask text inside them changes. That keeps the change reviewable as pure style plus an equivalent constant spelling.

Verification is simply that every test in this file passes with the same expectations: "on: 1 17" for the by-name load, and "length 40" and "length 42" plus the dump checks in the two dump tests. The formatter, run over the file, should then report nothing further to change.